Three payload classes each carry their own copy of the logic that splits a comma-separated switch answer and maps the outcome to an error. That logic lives in the batch packet, the client report and the payload packet. Each class also declares an identical failure struct holding a code and text. The duplication means any fix to answer splitting has to be made in several places. I want one shared way to split an answer and say which failure applies, with one shared failure type. Every class should report errors exactly as it does today.

Today TQvBatchPacket::Split calls PayloadFields::SplitRecord and switches on its SplitOutcome. Unreadable becomes Fail(split_failed), TooFewFields becomes Fail(too_few), and anything else returns 0. QVClientReport::Split and TQVPayLoadPacket::SplitFields hold the same switch, word for word apart from the name of the record parameter. The callers, BreakOutBatchEnquiryPayload and BreakOutBatchPayload, return 1 whenever Split is non-zero. This works only because Fail presumably returns a non-zero code; I should confirm what Fail returns. The SplitOutcome enum is an intermediate step that every class translates back into its own failure.

The cleaner shape is a free function in the payload-fields source that does the CSV split and returns the failure that applies directly: empty on success, split_failed when BreakOutFields fails, too_few when the count is below min_fields. That only works if all classes share one failure type. So I'll define PayloadFailure in a shared header, and each class keeps its Failure name as an alias. That way the existing constexpr constants such as kBatchBuild keep compiling unchanged. Callers then return Fail(*failure). Returning Fail's value instead of a hard-coded 1 is a small change in what the lambda returns on failure; I should check that Guard and its callers don't rely on exactly 1. SplitFields keeps its int32_t signature but becomes a thin wrapper. SplitRecord and SplitOutcome go away, and both per-class Split members are removed from their headers.

Tests should pin down three things for each answer type: an unreadable record sets the split code and text, a record with fewer than the required fields sets the short code and text, and a record with exactly min_fields succeeds.